Several value-display test files each declare their own copies of the same native signature strings for drawNumber and nativeDrawFloat. Two of them also repeat the same window and fixed-point drawing helpers. When a signature or helper needs to change, every copy must be edited by hand and the copies can drift apart. The shared signatures and helpers should exist once, in the common test fixture.

The number display test declares kPlain, kWindow, kFixedPoint and kFieldWithUnit as file-level constants. The bad-input test declares the same four plus kFloatWithUnit. The float test declares kFloatWithUnit again. Both the number test fixture and the bad-input fixture define identical window() and fixedPoint() members, which build argument word lists and call drawnText. Both fixtures derive from tamri_test::ValueDisplayTest, and that base class already holds kCanvas and drawnText. So the natural home is the base: protected static constexpr signature members plus the two helpers. A separate shared header of free constants would also work. But the helpers need drawnText and the fixture state, so keeping everything on the fixture means the tests can use the names unqualified, exactly as before.

I only move things that more than one file uses. kPlainInColour, kSigned and kField stay local to the number test, and kFloat and the other float variants stay local to the float test. The local constants must be removed, not just left in place, or the duplicate copies would remain beside the base members. The bodies of window and fixedPoint must move unchanged, with the same argument order and trailing constants. Then the existing assertions in both files still pin down the behaviour, and no new test is needed. It is enough that everything compiles and the existing suites pass unchanged. The number test's fieldWithUnit already refers to kFieldWithUnit, so after the move it should resolve to the base member. I should still check that no other test file defines these names at namespace scope.